Several places repeat the same small path chores by hand: cutting a path or mask back to its directory, making sure a directory ends with a separator, and dropping one trailing separator. Give these one shared, tested home so every caller behaves alike.

Right now UserDirPart calls LastSeparator itself and cuts the path up to that position, falling back to the two-character drive when no separator is found. Elsewhere the same cut is written out again in the inbound file listing, the outbound domain path and DeriveMaskParts. The "append SeparatorFor unless EndsWithSeparator" step appears in DirectorySwitch, AreaDirectory, DoNewsgroups and DoKa9q, and DoOutbound pops a trailing separator by hand. I will add DirectoryPart, WithTrailingSeparator and WithoutTrailingSeparator next to EndsWithSeparator, and rewrite UserDirPart on top of DirectoryPart. Its result does not change: the directory comes first, and the drive is used only when the directory is empty.

The edge cases have to stay exactly as they are. DirectoryPart of "C:*.UUT" is "", so callers that need the drive still add it themselves. WithTrailingSeparator("") gives "\", which matches the old inline code. AreaDirectory must still return "" for empty text, so it needs its own empty check. WithoutTrailingSeparator("/") gives "". The tests should pin each of these cases along with ordinary forward-slash and backslash paths.